Closing the cumulative period after a clock change and after a sleep or gap repeats the same steps in two handlers. A written period holds its kilobytes only if each caller remembers to move them first. Every written period should hold all whole kilobytes.

Today `FlushCumulative` calls `MoveKilobytes` when writing, then `ClosePeriod(write, Now())`. `OnClockJump` and `OnGap` each repeat the same sequence by hand. They move kilobytes if `isConnected` and close the period at their own end time. They then add the rounded seconds to `connectTime`, set `scopeLastMinute` to -1 and rebase `scopeBaseRecv`. Finally each formats a log line into a 96-char buffer when `settings.logFile` is on. I could keep the move in each caller, but any new caller of `ClosePeriod` would have to remember it. Putting the move inside `ClosePeriod` whenever `write` is true makes the rule hold by construction. `FlushCumulative` then becomes a thin wrapper.

With that in place, I fold the shared post-close steps and the log formatting into two helpers. The header then needs `TextFormat.h` for `TextArg`. In `OnGap` the move still follows `sampler.StartAfresh()`, as before. Other callers of `ClosePeriod` with `write` true need a look, in case they already call `MoveKilobytes`. A second call should probably move nothing, since it only moves what was counted since the last move. Tests should cover a connected gap or clock jump: the written period carries the kilobytes, `connectTime` grows by the rounded seconds, the scope mark resets and the log text is unchanged. When disconnected, nothing should be written.